When a project isn't trusted, loading one of its environments quietly drops the settings its files set that aren't used, such as dlc or workingDirectory. Users and agents never learn why. These restrictions should appear among the reported problem lines, each line only once, without refusing the load.

Right now LoadEnvironment loads the model, resolves the environment and returns both. The resolved Environment carries Restrictions, and each one has a Line saying what a project file set that isn't used. Those lines never reach policy.Report or model.Problems, so callers that show problem lines say nothing about them. After resolving, I'll go through env->Restrictions and skip any line already in model->Problems. Otherwise I report it through policy.Report when that is set and append it to Problems. Deduplicating is probably needed because several restrictions, or the model's own warnings, may carry the same text. A linear std::find is fine for a handful of lines.

These are warnings, so they shouldn't go through RefuseErrorLines. A load with RefuseErrors still succeeds. The header comment on LoadedEnvironment and on LoadEnvironment needs to say that Problems now includes these lines. Status collects the same restriction lines for each environment and adds each to its problems once. A test should check that an untrusted project setting common.dlc and workingDirectory reports exactly those two warnings in order, that the load still succeeds with RefuseErrors on, and that Model.Problems equals what was reported.